Pictures drawn one to one from their resampled copies can land a device pixel away from where a layer's edge at the same position would fall. Today the corner is rounded to the nearest pixel and each side is sized by a rule kept inside Image. Both should follow the pixel grid's rule, so a picture and a layer edge at the same point line up exactly.

Today the copy's size comes from Image::pixelLength, which takes ceil(points·scale − 1e-6). Context::drawResampled then places the copy at std::round of the corner's device position. A layer frame at 10.3,10 under the compositor starts at device 14.48 and 14.06, so the picture is drawn from 14. A layer's edge, though, is probably put on the pixel boundary at or after it, which is 15 here. So the picture and the layer disagree by a pixel. The cure is one rule for both. I remove Image::pixelLength and use the pixel grid's pixelLength for the copy's size and pixelEdge for its corner. In paintImage, the check on whether the copy matches the rect should use that same length. Otherwise it could disagree with the size resampledFor just made, and the rect would not be snapped.

Image::resampledFor still needs an int for resampledTo. I keep the clamp there: NaN or negative gives 0, and anything past INT32_MAX is capped. The Image tests that called pixelLength go away. The compositor test should expect the copy resampledTo(56, 42), drawn from 15,15. The context test should also expect 15,15 rather than 14,14.